Today the health check only asks hosts that are currently in service. A host taken out of service stays paused until its pause runs out, even if it is already answering again. The health check should also ask paused hosts, in priority order. A host that answers should be back in service for every request right away.

Right now `RestService::send` wraps every endpoint in a `RequestTask` and hands it to `m_executor.execute`. That runs the task only on the alive hosts of the active mirror, with failover. `healthCheck` goes through the same path. So once every host is paused, the health check has nothing to ask and cannot notice a recovery. It only tells us what we already know. I'll give `send` a trailing `Hosts` parameter that defaults to `Alive`, so every existing caller keeps its behaviour. `healthCheck` passes `All`, which routes the task to `m_executor.probe`. Probing is an executor concern because the host bookkeeping lives there. Doing it in `send` would duplicate host selection.

The header comments need updating to say the health check asks all hosts. The tests should pin down several things. The probe hits a paused host. A reply counts as "back" even with a 404 status, while a transport failure does not. `requestFinished` carries that result. Listeners see the host already alive when the signal fires. Afterwards, ordinary requests go only to the hosts in service.